The test checking that sales queued while a pass is running join that same pass for one interval runs only along one sales-processing path. It should run against every path that processes sales in sequence, so the batching rule holds no matter which entry point drives the pass.

Today SalesQueuedDuringThePassJoinItForOneInterval is a plain fixture test on VendasEmSequencia. It sets the monitoring interval to 1, queues new sales from the log callback while the device handles the pass's last one, and calls processaVendas() directly. Because the call is fixed, the rule that a sale queued mid-pass joins the pass with its own end written in the claim, and that the pass stops taking new sales after one interval, is checked for only one way of running the pass.

I am turning it into a value-parameterized test on a VendasEmSeguida fixture and calling a processa() helper that probably dispatches on the parameter. That seems better than copying the test once per path, because the body and its timing expectations stay in one place. The VendasEmSeguida fixture, its processa() helper and the INSTANTIATE_TEST_SUITE_P with the list of paths still have to be set up if they do not exist yet. Every instance should give the same result: the second sale of 150 ms commands joins at once and no sale joins after the interval.